The X11 root wallpaper upload is split into chunks only when the picture exceeds the server's maximum request size. Test servers allow large requests, so the chunked path is never exercised. I want a way to cap the request size so tests can cover multi-piece uploads, including the case where a single row cannot fit.

Today Upload takes maxBytes from xcb_get_maximum_request_length times four. It subtracts 64 bytes for the header and margin, then computes rowsPerChunk. If not even one row fits, it fails. On an ordinary X server a 64×64 image goes up in one request. So the loop that sends several pieces, and the rowsPerChunk < 1 error, never run in tests. Rather than faking the server's limit, I'll let the caller pass a requestLimit that is applied as a minimum against the server's own limit, with 0 meaning "use the server's". It is threaded through the X11RootWallpaper constructor, RootSetter::Open, a member, and into Upload.

The test should run ApplyImage under a 64 KiB cap and under a cap of about one 1280-pixel row plus a bit. In both cases it checks the corner colours, so the reassembled pixmap has to be right. A limit of 100 leaves far less room than one row of the 64-wide image. That case must return false with a non-empty error rather than crash.